Long operations in the desktop window cost far more than the work they do. Each progress step sends the whole window to the display, even when only the small progress box changed, and this is slow where graphics run in software. Opening a document or starting an e-mail can also freeze the window for up to three seconds while the desktop helper starts. Moving the mouse with a button held wakes waiting code as if it were a new click. Progress updates should cost only the area that changed, helpers should never stall the window, and drags should not count as clicks.

Today the window is drawn through an SDL renderer with a streaming ARGB8888 texture the size of the window. `Repaint` uploads the whole shown canvas into that texture, clears, copies it and calls `SDL_RenderPresent`, every time. `Present` is the only way in, so a progress box that redraws itself for each item pushes the whole frame each time. Even if I passed a rectangle to `SDL_UpdateTexture`, `RenderPresent` still presents the whole target, and with GL in software the full copy is the cost.

I want to drop the renderer and texture and write into the window's own surface. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window keeps SDL on its plain framebuffer path (shared memory on X11), and `SDL_UpdateWindowSurfaceRects` then sends only the rectangle I name. `CreateMainWindow` succeeds when `SDL_GetWindowSurface` returns a surface. The destructor no longer destroys a renderer or texture, because the surface belongs to the window. I add a `PresentArea(canvas, area)` override next to `Present`. Both set `shown_` and call a `Repaint` that takes an optional rectangle, with null meaning the whole canvas.

The copy has to handle several edge cases. The surface format need not be ARGB8888, so I copy with `SDL_ConvertPixels` from the canvas format to `surface->format->format`. I offset the source by `Stride()` and 4 bytes per pixel, and the destination by `pitch` and `BytesPerPixel`. I lock the surface only when `SDL_MUSTLOCK` asks. The rectangle is first limited to what lies on both canvas and surface, using the smaller width and height. A given area is clamped into that with `std::clamp`, so it may be partly or wholly outside, and an empty result returns before any copy or update. When no window or canvas is shown yet, it returns too.

The helpers are the second stall. `RunHelper` spawns `xdg-open` or `xdg-email` and polls `waitpid` every 50 ms for up to 3000 ms with `SDL_Delay`, so the window is frozen that whole time. Leftover children are reaped only when the next helper starts. I move spawning into a shared helper-process module and give helpers a 300 ms grace to report that they found nothing to open. That is long enough to catch a missing program or a quick error exit, and short enough that the window doesn't visibly hang. The trade-off is that a helper failing later now counts as success, which I accept. `PumpMessages` calls the reaping first thing, so finished children don't linger. The exact behaviour of the new start function is for that module, and I'll check it there.

On `SDL_MOUSEMOTION`, `wakeOnMouseMove` currently sets `inputFlag` for any move. During a drag that looks like fresh input, so I set it only when `buttonBits` is zero.

Other changes follow. The header loses the `SDL_Renderer` and `SDL_Texture` declarations and members and declares the new override. The platform base class and the headless platform need `PresentArea` too. The progress box must present only its own rectangle and throttle itself; that code, probably with a constant such as `kProgressPresentMs`, still needs a look. The test should wrap the headless platform and count presents while a progress box runs a thousand and one steps with a millisecond pause each. It should check that there is exactly one whole present when the box opens, and that area presents are at least 30 and at most one per throttle interval plus one. Each area must be no larger than the box, and the final "142 Matches" step must be drawn, so the last step is never dropped.